A model proxy holds a raw pointer to its entity. When the host releases the model, that pointer dangles, and a pooled entity may already belong to a different model. Deleting the renderer does the same. Any query after that reads freed or wrong memory. Instead, every query on a stale proxy should answer 0, exactly as a null proxy does.

Today ModelProxyCore keeps a plain Entity* and checks it only for null. Figures, GetSubEntityCount, the texture queries and Table all go through it directly. Once the host gives the model back, entities can come from a pool and be handed to a new model. The pointer stays non-null, so a held proxy reports the new model's geometry, or crashes after the renderer is gone. Checking for null cannot tell that the object's life has ended. I'll hold the entity through PoolRef, which probably notices reuse by its pool, and keep a RendererLife snapshot for renderer deletion. GetEntity then returns the entity only when both are still live. Every query, Table included, must read through GetEntity and never touch the raw member. That way a stale proxy does not even ask the host for a new material table.

The constructor moves out of line, probably so that PoolRef's full type is only needed in the source file. The window proxy gets the RendererLife check and the action info the same treatment alongside this. The pooled-object test should cover several cases. A model is released and taken again, and the old proxy's counts must be 0, not the new model's. A proxy kept past renderer deletion must also answer 0. A null entity must still answer 0 as before.